The brush shape list shows "Circle", "Rectangle" and "Round Rect" in English even when the interface uses another language. These three built-in shapes should be translatable like the gradient direction names, so the whole list matches the chosen interface language.

The brush shape combo already passes each built-in name through TranslateString when it fills the list. But kBrushShapeCircle, kBrushShapeRectangle and kBrushShapeRoundRect are bare string literals in this header. The tool that collects texts for translation probably only finds texts carrying a marker, so these three probably have no catalog entries and stay in English. I will wrap each literal in KTR, the marker the gradient names now use, and include services/translation/translator.h. Whether that header provides a KTR that expands to the plain text still needs a look. If it does, the constants stay plain English const char* keys. That matters because the same English name is stored as item data and probably compared by isBuiltInBrushShape. Translating at definition would break those lookups and would not follow a language change at runtime, so I translate only where the text is shown.

The translation catalogs need the three new entries. The string check that walks combo items stops at the fileItemsFrom property. The built-in shapes come before that point, so a test should show that they are checked and translated. Picture names from the user's folders come after it and should stay exempt.